Every refresh of the simulated dialer's phone book rereads and reparses the whole file, even when the file has not changed since it was last read. Refresh should reread the entries only when the phone book file has actually changed, and pointing the dialer at a different phone book should always read it.

Right now refresh() just calls read_entries(), so every refresh parses the INI phone book again. The constructor and set_phonebook also call read_entries directly. Refresh is probably invoked often by the UI, so unconditional rereads are wasted work. I want to keep the file's size and last write time from the last read in an optional member. refresh() then compares the current pair and returns early when it matches. I fetch both with the std::error_code overloads of std::filesystem so nothing throws. If the last_write_time call fails, the stamp is empty, and I always reread in that case. That way a missing file never gets treated as unchanged.

Using size plus mtime rather than hashing the contents avoids reading the file just to decide whether to read it. An edit that keeps both the size and the time stamp the same would be missed, which I accept. set_phonebook has to clear the stored stamp before refreshing, because a different file could happen to match the old stamp. The constructor should call refresh() too, so the stamp gets seeded. Tests should pin down three things. Two refreshes with no change read the file once. Changing the file's size or time stamp triggers a reread. Switching phone books always rereads.